Verifying a large MP4 or other ISO-BMFF film still reads its whole sample tables, even though verification only needs to know whether the file ends where its form says it does. On films with big tables this costs a lot of reading for nothing. Verification should read only the headers and still catch a film that is cut short.

Today verify_bmff calls bmff_walk with only the window, start and cap, and the walk always runs movie_samples whenever the movie box is no larger than kMaxMovieBox. That pass reads each track's sample table to build OwnParts and the track list for the deep carve. Verification throws all of that away: it only checks found() to tell Unchecked from Damaged. For a film whose sample table is a sizable share of the file, that is wasted reading. Splitting out a separate verify-only walker would duplicate the top-level box chaining, so I'll give bmff_walk a trailing `parts` argument that defaults to true. Carving callers keep their behaviour, and verify_bmff passes nullptr and false.

The end still has to be proven without the tables. Top-level chaining, and the need for both media data and a movie box, are settled before the samples step, so a truncated film should still fail. The header comment should say what `parts` turns off. For tests I'll build an MP4 whose sample table is about a quarter of the file, with sample count bytes/16, and add it to LargeFilesAreJudgedFromAFractionOfTheirBytes. The whole copy should come back Unchecked, the cut one Damaged, and both should read only a fraction of the bytes.